Today the main window shows the chart only as its grid, and there is no way to line the programs up against each other: no sorting by a chosen measure, no narrowing to the ones that have what the user needs, and no side-by-side view. The Options menu should offer a Compare… window that does this. It should be available only while a chart with programs is shown, follow the chart across reloads, and send a chosen program back to the main grid. The user's choices in it should persist between runs.

Right now the Options menu has What changed…, which starts disabled, and TForm1 keeps a ShownChart snapshot in shown_. FormCreate makes it after the grid loads. ReadAll swaps in a new one after each reload and computes the changes against the old one. That snapshot is what a compare view needs, so I attach to it rather than reading the grid. The grid can be disabled during an update, and shown_ stays as the last load left it.

I add a Compare… action under What changed…, starting disabled. One helper, ShowInCompare, runs after each load: in FormCreate and in ReadAll just after shown_ is replaced. It has to run before the early return for "no changes", or a reload that changes nothing would skip it. It enables the action only when shown_ exists, is enabled and has more than zero programs. If the window already exists, it pushes the new snapshot into it under RunGuarded so a failure there cannot take down the reload. I build the window lazily on the first click and keep it in a unique_ptr as a top-level window of its own. The header forward-declares it and exposes Compare(), which returns null until then, so tests can reach it. Compare1Click guards on the action being enabled and shown_ being set. A direct call can't open it on an empty chart that way.

The window needs two hooks into the main form. One is a rectangle it should keep in view, spanning the grid's top-left to the details memo's bottom-right, mapped into the form's coordinates. The other is onSelectProgram. That selects the program's row in the grid at chart::kTotalResultColumn, not the name column, because selecting the name would open the program's page. Rebuilding the window per click would lose its state, which is why it lives across opens and only gets re-fed charts.

Elsewhere, the sorting and filtering live in a proxy over the compare model. The application needs an organization name so the window's settings land in a predictable config file. Tests should pin that the action is disabled before load and with zero programs, and enabled once programs exist. Compare() should be null until the first click. A reload with no changes should still refresh an open window. Picking a program should select its Total cell without opening its page.